Two tests build the reference "whole model" file by repeating the same sequence of scan, allocate, load and build calls. Keeping that sequence copied in each test invites drift in how the reference is built. It should exist in one shared place that both tests use.

Right now ExpectStreamedAsWhole runs scanscene, allocatecombined and loadscene on "scene.lws", then passes combined to OV_BuildOVM with 1 and compares the result to STREAMED.OVM. The Program test WritesTheFileThatTheWholeModelMakes does the same four steps on "sample.lws" and compares against SAMPLE.OVM. That sequence defines the byte-for-byte reference the streamed writer must match. If the two copies ever diverge, one test would quietly check against a different reference. I'll move the sequence into a small shared header-only helper that takes the scene name and the output vector and returns OV_BuildOVM's result.

Inline in a header is enough. The helper is a few lines and a separate library target would be overkill. Everything else stays in the callers: OV_AllocMaterials, scalefactor and the working directory are still set up by each test beforehand, so behaviour does not change. Both tests keep wrapping the call in ASSERT_TRUE and their existing comparisons, and they should pass unchanged. Each test file needs the new include.